The integrity check covers only some of the summary tables. Damage to the per-day totals, to the per-subscriber monthly totals or to the per-subscriber yearly totals should be reported as a difference, and repair should rebuild those tables too. A test should prove this, so that a wrong day, month or year figure cannot go unnoticed.

The test CheckShowsEverySummaryThatDiffersAndRepairRebuildsThem runs a list of damage cases. Each case is a description, an SQL statement that damages a summary, and the text fragments the check output must contain. Today the cases cover things like a lost row in service_acount_totals and a row replaced in service by another program. The summaries are now keyed by month and year, which come from substr of service_date, and there is a per-day table. These have no case yet, so a check that missed them, or a repair that skipped them, would still pass.

I am adding three cases, each of a different kind. The first bumps driver_bes_lo on one row of service_day_totals by one, to test the split low/high sum columns. The second deletes a row of service_month_acount_totals, which should show the service_month key and "kept: none". The third doubles service_id_n in service_year_acount_totals, which should show the service_year key. Each damages rowid 1, so each one probably relies on the generated data filling that row. The test must pin down that the output names these keys and that repair makes the check clean again.